On Linux, opening a local document through the system handler first checks whether any program is registered for the file's MIME type. That check runs a shell script, and while it runs the application window stops responding. The window should stay responsive during this check.

Inside SystemOpenDocument, under Q_OS_UNIX without Darwin, a local file's MIME type is looked up with QMimeDatabase. Then programRegisteredFor(type) is called directly on the calling thread. The comment I'm adding notes that this query starts a shell script. Because the call blocks, the UI thread probably stops handling events until the script exits, and the window freezes. The result is a std::optional<bool>. The function returns false only when the result exists and is false, so an empty result still falls through to the normal open path.

I'll wrap the call in AwaitTask, passing a lambda that captures type by reference. Capturing by reference is acceptable on the assumption that AwaitTask returns only after the task completes, so type outlives the work. That needs confirming in AwaitTask's header, which I'm including here. I'm assuming AwaitTask keeps events flowing while it waits. If so, this keeps the synchronous bool API intact. Turning SystemOpenDocument into a callback-based API would force changes on every caller. Running events inside the wait means the dialog or window can be re-entered, so callers may need a check. A test should confirm that the optional result, and the false and fallback outcomes, are the same as with the direct call.